The conversion batch runner requires a complete platform bundle, with dialogs, settings, file manager, skin and web services, even though it only uses message boxes, the file system, processes and the event pump. That forces the timing benchmark and the runner tests to build test doubles for services they never touch. The runner should ask only for what it really uses.

Right now ConversionRunner takes a platform::Platform by value and keeps it as m_platform. The only members it calls are messages.show, files (folderExists, makeFolder, programFolder, stamp), processes (startHidden, isRunning) and events.processEvents. Because of that, the benchmark's runBatch creates a platform::doubles::TestPlatform only to fill in dialogs, settings, fileManager, skin and web. The real-process test fixture does the same, and also takes its message boxes from it. I'm giving the runner a small struct of four references (messages, files, processes, events) so a caller can pass them inline with braces. I'm not adding a constructor with four separate parameters because the struct keeps the call site short and can be stored as one member. The header then includes only the four interfaces it needs instead of Platform.h.

In the benchmark I remove the doubles include and the TestPlatform and pass {boxes, files, processes, events} directly. The other callers change the same way. The RealBatch fixture holds its own ScriptedMessageBoxes, and the other batch fixture passes p.messages, p.files, its query log and p.events. The behaviour should not change, so the existing tests, with only their fixtures changed, should still pass, and the compiler checks that the four services are wired in the right order. Any other callers still need a look.